After a row is inserted or edited through a table, the table works out the row's new position by counting the rows that sort before it. That count runs as one statement whose WHERE clause is a nested OR of "equal on earlier key parts, then before on this one" terms, and NULL handling adds more ORs. On large indexed tables this is probably slow, since the planner can rarely use an index for such a clause. Finding a row's position after a write should stay quick as tables grow. The position must still be correct when key values are NULL, when key parts sort descending, and when rows tie on the key.

Today `compare` returns one SQL string and appends its bound values to a caller's list. When the comparison leans towards NULL (before in ascending order, after in descending order) it returns `(n op ? OR n IS NULL)`. `lexical` then builds an OR over k branches. Branch i has `IS ?` equalities on parts 0..i-1, made by `equal`, and then the comparison on part i. `placeRow` adds the rowid as a last tie-breaking part, calls `lexical(..., Rel::Before)`, and runs a single `SELECT COUNT(*)` with the filter ANDed in. So the position query is one large disjunction with an inner OR on nullable parts. That form is probably what keeps SQLite from walking an index on the order columns.

The branches are disjoint. Two branches with different i differ at the first part where one requires `IS ?` and the other a strict comparison. The two pieces that `compare` makes for a value, `n < ?` and `n IS NULL`, cannot both hold, because a comparison with NULL is never true. So the count of the whole OR equals the sum of the counts of the separate pieces. Each piece is a plain AND of equalities plus at most one range or IS NULL test, and an index on the key can serve that well. My plan is for `compare` to return a list of `Sql` pieces. A new `branches` function will turn each (prefix, piece) pair into its own `Sql` with its own values. `placeRow` will then run one COUNT per branch, each ANDed with `filter()`, and add the results together. This takes more statements, but each one is simple.

I could keep one statement and rewrite the OR as a UNION ALL of subqueries. That would still mean assembling one large text, and a loop of small counts is easier to follow. The other callers, `filter()` for a range and `FindNearest`, only need a WHERE condition and not a count. For them `lexical` stays, rebuilt by joining the branches with OR and gathering their values in order into a single `Sql`. `filter()` now adds the from and to parts as two separate `add` calls, so the AND comes from `Sql::add` and not from string concatenation. `equal` is folded inline into `partName(...) + " IS ?"` in `branches` and `FindKey`. The old `less` flag was always the same as `towardsNull`, so I use just one.

There are some edge cases to handle. When k is 0, `branches` returns a single "1" piece, so `placeRow` still counts every row that passes the filter. When a key value is NULL, `compare` returns only "0" or "1" or an IS [NOT] NULL test with no values. A "0" branch just counts zero, which costs one wasted query but gives the right result. The clamp to `keys_.size()` moves onto the summed count before the insert.

While I am in this file, the write paths call `db.Exec` and then `db.NotifyChanges(this)` as a separate step. I want the notification tied to the statement, so I pass the source table to `Exec` and drop the separate calls in `writeRow`, `removeRow` and `EmptyTable`. I still need to check that `Database::Exec` accepts that third argument and notifies on the caller's behalf the same way as before, including inside transactions. One detail to watch in `writeRow`: the old notify came after the try block. With the source passed to `Exec`, a failed statement should not notify.

Tests should pin down row placement after an insert and after an edit that moves a row. They should cover ascending and descending parts, NULL key values on either side, and rows that tie on the key so the rowid decides. Range filters with NULL bounds and `FindNearest` should still pick the same rows. `FindKey` should still match NULL keys through `IS ?`.